On screens scaled by two, the application's pictures look blurred. Each picture exists only at its base size, so it gets blown up. Every bundled PNG should have a twin at twice the size, so that sharp artwork is picked on high-density displays. Nothing should let a new picture slip in without its twin, or a twin whose size is wrong.

The pictures are compiled into the resource system, and the app test suite has nothing that checks their resolution. When a base PNG has no "@2x" sibling, Qt scales it up on a 2x display and it looks soft. Drawing the missing twins fixes what is broken today, but the regression is easy to repeat. So I want a test in TestApp that walks the whole resource tree and insists on the pairing. In a test binary the resources may not be registered automatically, so I call initKv847Resources() first. Then a recursive QDirIterator over ":/" with a "*.png" filter visits every picture.

There are edge cases. Qt registers its own resources under ":/qt-project.org", and those are not ours, so I skip that prefix. The "@2x.png" files are themselves skipped so they are not asked for a "@2x@2x" twin. For each remaining path I build the twin name, load both as QImage, and fail with the twin's path if it is missing. I also check that its size is exactly double. Last, I require at least 50 pictures, so the test cannot pass trivially if the resources fail to load or the filter matches nothing.